The delete-estimates search builds its own "started between" date filter, with its own half-open rule and its own binding of the start and end dates. Any other estimate search that filters by start date has to repeat that logic and can drift from it. This filter should have one definition that every estimate search shares, so "started between X and Y" means the same whole-day range everywhere.

Right now TfrmEstDelete::searchSql adds the condition "DateStart >= :DATESTARTFROM AND DateStart < :DATESTARTTO" by hand. btnSearchClick binds DATESTARTFROM to midnight on startedFrom and DATESTARTTO to midnight on the day after startedTo. That makes the range half-open over whole days, so an estimate started at any time on the last day still matches. The rule is correct, but it lives only inside this form. Any other query on Header's DateStart probably re-creates it, and may get the end-of-day boundary wrong.

I'll move the SQL fragment and the binding onto TDataModulebrwEstimate, as StartedBetweenCondition and bindStartedBetween(q, from, to). The form will only append the condition and call the binder. After that the form no longer needs QDateTime. I'm keeping the text and the binding together because the placeholder names must match, and splitting them invites a mismatch. The data module's fragment should probably keep its trailing space and the same placeholder names. I also need to check that the other callers use it too.

A test should pin down that a record started late on startedTo is included and one at midnight of the next day is excluded. It should also cover from equal to to, a single day, for both the delete form and any other caller.